Browsing to a data folder whose path contains a letter the settings file cannot store (such as "ł") must open that folder like any other. Browse stores nothing, so no box about keeping the path should appear. Only Save As Default Path should refuse such a path. This needs to be pinned down so Browse stays quiet for these folders.

The existing Browse test already picks a file in a "Marks" folder. It checks that DataRoot becomes that folder, that the class list is read from it, and that the picked file is not created. The settings side already treats paths with letters beyond the file as something it never stores changed. Save As Default Path refuses such a path and names it. The risk is that the same "cannot keep this" warning shows up on Browse, which only sets DataRoot for this run and keeps nothing. Whether Browse warns today still needs a look. Either way, the behaviour has to be fixed in a test.

I extend the same test rather than writing a new one, because the fixture and the answered dialog already fit. I create a folder named "łukasz" holding a class folder QZ7A07. I clear the shown boxes so the earlier Marks step does not count. I answer one box with OK and answer the file dialog with a file inside that folder, then click cmdBrowse. The test checks that the only box title shown is "Locate Tessolin Data Folders", that DataRoot equals the new folder exactly, and that the class list is just "7A". That proves the path is used unchanged and the class folder inside it is found.